Two problems with the skinned dialogs. When a dialog stacked on another closes, the dialog beneath doesn't get keyboard focus back, so the user has to click it before typing again. Also, dialog buttons give no sign that the pointer is over them. Closing should hand typing straight back to the window underneath, and buttons should light up while hovered.

Right now SkinnedDialog::reject only calls done(kResultCancel), and done is QDialog's own. When a child dialog such as a message box closes, the window system may not reactivate its parent, so the field that had focus there stops receiving keys until the user clicks. I'll override done. Before calling QDialog::done, I record the parent's top-level window. Afterwards, if that window still exists and is visible, I activate it and give its focusWidget focus again with ActiveWindowFocusReason. Overriding done rather than reject means accept and explicit done calls are covered as well. The visibility check skips parents that are hidden or already closing.

For hover, AddButton currently sets idle, down and (optionally) disabled faces. It can also set SetPicUp with a new Hover face state. That state has to be added to FaceState, to StateName as "hover", to the plain fallback face with a lighter fill, and to the generated skin images.

Tests should check two things. After an inner dialog closes, QApplication::activeWindow() is the dialog beneath and the edit field has focus. A point on a button shows the idle face, switches to the hover face when the pointer moves onto it, and goes back to idle when the pointer moves away.